When a GDAL write fails, the error message appends GDAL's last error text verbatim. That text can be very long, such as a whole failed SQL statement, and may span several lines or contain unprintable bytes. The user should get a short, single-line message instead.

Right now gdalFailure builds the message from the file path plus `what`. Then, if CPLGetLastErrorMsg returns something non-empty, it appends that text inside parentheses exactly as GDAL produced it. GDAL sometimes reports a failed SQL statement in full, so the WriteError ends up sprawling over many lines and may carry bytes a terminal won't render. The other places that echo outside text into messages, such as the unknown site key in readSiteFile, are moving to tooling::printable. I'll use it here too, with a 160-character limit, so GDAL's detail becomes one short line. I'll leave the surrounding parentheses and the empty/null guard as they are.

Is the path prefix still intact? The map export code rewrites messages that start with the temporary folder path. That only works if the message still begins with file.string() + ": ", and it does, since only the GDAL tail changes. I still need to check exactly how printable cuts long text and renders control characters. A test should feed a multi-line GDAL message longer than 160 characters. It should then check that the thrown message is a single line, is cut to the limit, and still starts with the path.